The library's single-precision exp and the per-face area loop run one value at a time, even on x86 processors that could handle several lanes at once. We want vector paths on SSE2 and AVX2 machines that give exactly the same bits as the scalar code. That way results stay reproducible across builds and machines, and the paths can be tested against the scalar routines.

Today the portability header gives only a prefetch macro and the shared-library export/import marks. Nothing tells other code whether SSE2 intrinsics are usable, or whether a function can be compiled for AVX2 alone and picked at run time. I want one place that decides this, so the exp routine, the area loop and their tests all use the same test. SSE2 is safe to assume wherever the compiler says so: __SSE2__, _M_X64, or _M_IX86_FP of at least 2. Its lanes round exactly as the scalar operations do. AVX2 needs a per-function target attribute and a processor check. I only trust that on GCC and Clang on x86 outside Windows, because GCC there may put 32-byte vectors on a stack aligned to 16 bytes. I name only "avx2" and never FMA, so the compiler can't fuse a multiply and add and change the rounding.

The test then has to pin the bit equality down. It should skip when __builtin_cpu_supports reports no AVX2. It should feed eight-lane batches of NaNs, range edges, denormals, known values and a spread of bit patterns, and compare every lane with rounded_expf.